A decision file can have bytes written over it. For example, 0xFF bytes read back as NaNs. When that happens, a bank's decisions can hold values that are not numbers, even though the block carries no lost mark from a cut. Today the program treats such a block as ordinary. The form may show the values as if they were real, the bank is not flagged, and a Run can take them. A block like this is no team's decisions. It should be refused and told to the teacher the same way a block lost in a cut is, and typing it again should leave no such value behind.

Right now the only damage the code knows about is a cut. `IsLostDecision` compares a value's bits with `kLostDecisionBits`. `BlockLost` checks the five loan rates in `kLoanRates` for that mark, and `BankDecisionsLost` and `LostBlocks` build on it. The form colours a bank dark red when its decisions are lost and hides the values of a lost block. When a lost block is typed again, `ClearLostMarks` turns the marked loan rates into 0, so a Run then reports them as not given. None of this looks at any other NaN, or at an infinity, in the rest of the 120 decisions. A block with 0xFF bytes over it passes all of these checks. No save of the program writes such values, and the form accepts only finite numbers, so any non-finite value can only come from damage.

I'll add `IsNoNumber`, which is true for anything not finite. The lost mark is itself a NaN, so it counts too. I'll also add `BlockHoldsNoNumber`, which scans all `kBlockDecisions` values but is true only for a block that is not already lost. Keeping the two kinds apart lets the teacher be told the right thing. A lost block means going back to a backup. A damaged one needs its own words about values that are no numbers. Callers that only want to know whether a block is "no team's" use `BankDecisionsUnknown`, which joins the two. I could have widened `BlockLost` to cover every NaN. That would merge two different stories, and the block-level lost mark would no longer mean what the cut-handling text says it means.

Re-entry has to change as well. `ClearLostMarks` only touched loan rates. A damaged block can hold a NaN in any decision, including the maximum limits, where the value a new quarter starts with is 999, not 0. So I'll replace it with `ClearValuesNoNumber`. This sets every non-finite value to `NewQuarterDecision(k)`, which is 999 for the six limits and 0 elsewhere. After that, a block typed again holds nothing that isn't a number. Its untyped loan rates are still 0, so they are still reported as not given.

For reporting, `LostBlocks` and the new `NoNumberBlocks` share one walk over quarters 2.2 to 4.4 and the banks in play. I'll pull that walk into a template that takes a predicate, so the two lists come out in the same order. `DecisionFileDamageText` combines the cut text with the damaged blocks, and the form's `CutShortStatus` will call it instead of `LostDecisionsText`. `LostBanksText` and `NoNumberBanksText` phrase a run of banks within one quarter. The input stage uses them to list every later bank in a quarter whose decisions are lost or damaged, not just the first.

Elsewhere, the form's colouring, its shown-block check and its status line need to switch to the "unknown" predicate. The status text should say which cause applies. The input-stage refusal should list lost and damaged banks separately. I still need to check that every caller of `ClearLostMarks` has moved over, since that name goes away.

Edge cases for tests:
- A block with the lost mark and also other NaNs counts as lost, not damaged.
- A block with an infinity counts as damaged.
- A NaN in a non-loan-rate field still flags the block.
- After re-entry, a maximum limit that was NaN becomes 999.
- Banks not in play in a quarter are never reported.

The damage text should be empty for a clean file. For a file that was both cut and overwritten, the damaged part should come after the cut's words.